The float-formatting check against printf is more involved than it needs to be. It counts every mismatching bit pattern through shared atomics and a compare-and-swap loop, returns the lowest one through an out-parameter, and every caller has to attach a hex message by hand. When the formatter is broken, the exhaustive run over all 2^32 patterns, which already takes minutes, still runs to the end. The only useful output is the lowest failing bit pattern. The check should report just that, stop scanning once the answer is known, and keep each call site to a single plain assertion.

Today `mismatches` starts at least two threads, each walking `first + t * stride` in steps of `threads * stride` below `last`. It compares `formatFloat` output against `snprintf` with "%.6g". Every mismatch bumps an atomic `count` and tries to lower an atomic `low` with a `compare_exchange_weak` loop. The function returns the count and writes `low` into the caller's `lowest`. Every caller writes `EXPECT_EQ(..., 0u) << "first at bits 0x" << std::hex << lowest`, so the same message appears three times. The total count does nothing for debugging. The first failing pattern is what anyone looks at, and that is the only reason the atomic `low` exists.

I want to replace it with `firstMismatch`, which returns the lowest failing pattern, or `last` when there is none. Each thread gets its own slot in a `std::vector<std::uint64_t> found(threads, last)`. Its loop bound becomes `i < found[t]`, and on a mismatch it sets `found[t] = i`. Each thread visits its patterns in increasing order, so the first one it hits is its own minimum, and the bound then ends the loop right away. The thread stops early and never has to compare again. After the joins, `std::min_element` over the slots gives the global lowest. I considered keeping one shared atomic minimum and having threads check it as their bound, but that brings back the contention and the CAS loop. Per-thread slots need no synchronisation, because each thread writes only its own element and the main thread reads after `join`. Any false sharing between neighbouring slots only matters on the rare write.

For edge cases, a pass returns exactly `last`, so callers compare against the same bound they passed in. In the first test that is `std::uint64_t{1} << 32`. That value is not a valid 32-bit pattern, so it cannot be confused with a real failure. The range bounds stay `uint64_t`, so the loop cannot wrap at 2^32. In the 1e5f to 1e6f range I will name the bounds `low` and `high` so the expected value reads plainly as `high`. On failure, gtest prints the lowest failing pattern as the actual value. It prints in decimal rather than hex, which is an acceptable trade for one assertion per range.

Includes need adjusting. `<atomic>` is no longer used. `<algorithm>` is needed for `std::min_element`, and it also covers the `std::max` already used for the thread count, which probably only compiled through some other header before. The locale expectation at the top stays as it is.

The test cases keep their shape: the sampled pass with stride 409 over the full range, the dense stride-8 pass between 1e5f and 1e6f, and the exhaustive pass with stride 1 behind `STLREFINE_ALL_FLOATS` and the `STLREFINE_EXHAUSTIVE=1` skip. Each should now state one thing: the lowest mismatch in the range equals the range's end. The exhaustive case keeps its gating and its comment about taking minutes.